After a warm reset, the per-frame task list has no task that updates spatial (positional) sound effects, so 3D sound state is never refreshed each frame. A spatial SFX update task should be registered in the frame task order, and the task-list test should expect it.

The warm-reset test checks the exact ordered list of frame task names and currently expects SystemThreadCount to be 21. The list runs from the sprite draw tasks and "COrbMaterial:EndThread" through "COrbStreamManager::UpdateThread", "ModelGroupThread", "HAnimSpoolUpdateThread", "DrawThread", "HeapThread" and "TimeSliceEndThread". Nothing in it updates spatial sound. I am adding a "SpatialSfxThread" task to the warm-reset registration, so the count becomes 22. I could start the update lazily from the sound code, but registering it alongside the other system tasks keeps frame ordering explicit and testable. I place it right after the material end task and before the stream manager update. That way listener and emitter positions are probably final for the frame, and streamed audio requests are issued after it.

The registration code in the warm-reset path still needs editing, along with anything that sizes or iterates the system task table. The test should pin down both the exact position of "SpatialSfxThread" in the ordered list and the new count of 22. Then a later reordering or a duplicate registration fails the test.